The ChipNotaTersimpan constructor sets up its horizontal layout by hand: it creates it, sets its margins, then sets its spacing. Many other widgets repeat the same three-step boilerplate. This widget should use the project's shared layout-setup style so the code stays short and consistent, with no visual change.

ChipNotaTersimpan's constructor builds a QHBoxLayout on itself, sets margins of 8, 0, 8, 0 and spacing of 0, then adds a label styled with kit::t(10.5, 400, teks). That same create-layout, set-margins, set-spacing sequence appears across the codebase: Sorot, AreaSeretJendela, KontrolJendela, the stepper, the segment widgets and others. I'm collapsing it into one templated helper, tataKotak<QHBoxLayout>, declared in widgets/bantu_panel.h. It takes the parent widget, the margins and the spacing. I keep the local pointer l because the constructor goes on to add widgets to it.

The margins and spacing passed in must match the old values exactly. Otherwise the chip's padding would shift. This file also needs the extra include, since the helper is declared in widgets/bantu_panel.h.

A layout test, or a screenshot comparison, should confirm that contentsMargins() is still 8/0/8/0 and spacing() is still 0. The helper should also still make the layout the widget's own, the same as new QHBoxLayout(this) does today.